Numbers and Latin-only text in reports set in the Kai and Ming faces come out too wide. They now appear in the Noto serif face, and its digits do not match the half-em digits of the Windows Ming faces. Figures overflow the columns the reports were designed around. They should fit those columns again.

Today DocumentFonts::find adds a face for each requested name. When the first family resolved by ReportFonts::families starts with "AR PL ", it attaches a companion entry named "Noto Serif CJK TC" as the latin font at the same size and weight. That companion exists because the AR PL Kai and Ming faces draw Latin letters like a typewriter. The problem is Noto's digits: they are not half an em wide, as the Windows Ming faces' digits are. The reports were laid out for those Windows faces, so the columns of figures no longer fit.

I'll move the choice of companion into ReportFonts, next to the other family decisions, and name a Liberation Serif face there, which should probably give half-em digits. This keeps find from hard-coding a family. I'll also reword the comment so it explains why the companion is used. The trigger condition, which is the "AR PL " prefix on the first family, stays as it is. The PDF test now checks for NotoSerifCJK among the embedded fonts. It should instead require LiberationSerif, print the pdffonts output when that check fails, and still require every listed font to be embedded.